The test suite spells out the same settings text for the worked window in several places: `[Com]` PortNo=3 and `[Modbus]` IDNUM=1, HEX=1, ADRDEC=9101. The fixture setup, the tab-order write test and the flock test each carry their own copy. If the worked-window configuration changes, every copy has to be found and edited by hand, and missing one silently makes the tests disagree. The tests should share one definition of these settings.

Right now `SetUp()` calls `formIn(dir, ...)` with an inline string literal holding the Com/Modbus settings. The tab-order test in `LineTest` rebuilds the form inside its nested loop with the same literal. `APortHeldByFlockIsNeitherListedNorOpened` assigns that same literal to a local `QByteArray settings`. The three strings are identical, but nothing ties them together. I want one named constant, `workedWindowSettings`, that all three use. I'll define it once near the top of the file, or in a shared test helper, and give it a type that `formIn` and the `QByteArray` initialisation both accept. A `QByteArray` or a `const char*` would probably do, but I need to check `formIn`'s parameter type before choosing. The flock test keeps its local `settings` variable because it presumably reuses it later when it reopens the form. So I'll only change its initialiser instead of removing the variable.

I could use a fixture member instead, but a single constant is simpler, even though the tab test is a `LineTest` test and could reach a member too. Other tests may use slightly different settings strings; those stay as they are, since they are not the worked window. No behaviour should change. `SetUp` still asserts that `ComboBox1` shows "COM3", which confirms that the shared settings still select port 3. The existing tests passing unchanged is the check that the constant's contents match the old literal exactly.